The drawing tools (line, arc, rectangle, polygon, centre-axes and others) still take mouse and keyboard input as loose platform values: an unsigned flags word, raw x/y integers and integer virtual-key codes matched against constants from the platform key-code header. This ties every tool to one windowing system's conventions and makes the handlers awkward to read and to drive from tests. The tools should receive input as platform-neutral, self-describing mouse and key events, so that key identity and modifier state are named rather than magic numbers. Tool behaviour itself must not change.

Right now CFuncToolLine's handlers take positional platform arguments. OnLButtonDown, OnRButtonDown and ResetInput take (unsigned, int, int) and ignore them. OnMouseMove forwards flags, x and y to CFuncToolDraw::OnMouseMove. OnKeyDown takes (int key, int, unsigned flags). It compares key against kVkEscape, kVkSpace and kVkControl from platform/KeyCodes.h, then passes the raw flags to ClickAtSnapPoint. The same shape appears in the arc, rectangle, polygon and centre-axes tools, so the signatures come from the shared tool base. The cause is that raw OS message parameters leak straight into tool code.

I want the handlers to take a single event object. Mouse handlers get a const ToolEvent&, and OnKeyDown gets a const KeyEvent& carrying a key enum value and a modifier state. I could have just wrapped the raw ints in an enum and kept the parameter lists, but that keeps every override coupled to the arity of the old messages. A struct lets fields be added later without touching each tool again.

Behaviour in the line tool has to stay the same. Escape ends the chain only once the first point is set. Any key other than Escape, Space or Control is ignored. At the first step, either key asks for a point. After that, Space asks for an offset and Control asks for polar input. The modifier state still reaches ClickAtSnapPoint, so ClickAtSnapPoint probably needs to accept the new state type. The KeyCodes include can go once nothing in the file uses it.

The base-class virtuals, CFuncToolDraw::OnMouseMove, the view code that dispatches input, and the other tools all need to move together, or overrides will silently stop overriding. Marking the overrides with override will catch that. Tests should fire synthetic KeyEvents (Escape mid-chain, Space and Control at each step) and check the resulting step_ and that the modifier state reaches the click.